The man-page generator misreads a CLI11 option whose names and value type run past the description column when a space happens to sit at the column's last position inside the type. An option such as "--report-rate INT:INT in [0 - 3]", with its description "Report rate" wrapped onto the next line, gets cut mid-bracket into bogus names and a broken type. Such options should parse like any other, with the full type "INT:INT in [0 - 3]" and the wrapped description, and the options around them should be unaffected.

ParseEntry looks for a double space to separate the name part of an entry from its description. When there is none, it falls back to a CLI11 quirk: if the names fill the column to its last character, CLI11 leaves a single blank there. The fallback fires when the text is longer than the column and the character at column - shift - 1 is a space, and it then splits at that spot. That works when the blank is the separator. But when names and type together are too long for the column, CLI11 puts them alone on their line and wraps the description to the next. Then the blank at that position can be ordinary spacing inside the type, as in "INT in [0 - 3]", and splitting there leaves an open bracket on the left and junk on the right.

I don't want to drop the fallback, because the real full-column case still needs it. I also don't want to guess at CLI11's wrapping rules. A simple check tells the two cases apart: a genuine separator never lands inside a bracketed range, so I only accept the split if the text before it has balanced brackets. A small IsBalanced helper counts square, curly, round and angle brackets, fails if the depth goes below zero, and succeeds only if it ends at zero. The fallback condition gains that test. Otherwise gap stays npos, the whole line is taken as names plus type, and the description comes from the wrapped line.

The test help text gains a --report-rate entry between --mode and --colour. The option count goes from 5 to 6, and the checks for --colour and the Excludes entry move down one index. The new entry should pin the full value type "INT:INT in [0 - 3]" and the description "Report rate".